The slack listing stores row and entry indexes, and their highest bit marks which kind of record each one is. An index at or above 2^31 would be read back as the wrong kind, which corrupts the listing. When either count passes 2^31, we want no listing at all rather than a wrong one.

Each index in the slack listing has a top bit that says whether it is a row or an index entry. Nothing currently checks that the counts stay below that bit. So once a container has more than 2^31 of either kind, the higher indexes would be decoded as the other kind. I'll add a small predicate, slack_listing_fits(rows, entries), and the listing code will call it first and skip listing when it returns false. Silently truncating the list would be worse, because a partial list looks complete.

The limit is inclusive. A count of exactly 2^31 gives a largest index of 2^31 − 1, and that still fits. The test should pin this down. Zero counts fit, 2^31 of each fits, and 2^31 + 1 in either argument does not. A very large row count such as 2^40 must be rejected even when the entry count is small. Each case should print both counts if it fails. I still need to check which callers build the listing and make sure they all go through this check.